Pointing the trace analyzer at a path that is not a regular file misbehaves. A named pipe makes it hang on open, a device such as /dev/zero never ends, and a directory is handed to fopen. Such paths should simply yield an empty analysis with a single reset.

Right now Ana::Load calls fopen on the path directly, reads the first byte with fgetc to choose between binary and text parsing, and closes the handle by hand. Opening a FIFO blocks until a writer shows up. Reading /dev/zero produces a zero byte, so the code falls through to text parsing, and the line reader then reads forever. A directory could open on some platforms and then fail in odd ways. I will check std::filesystem::is_regular_file with the error_code overload first, so it does not throw, and pass nullptr when the check fails. The existing null branch then calls ParseTextLog, which finds nothing because TextLineReader gets the same guard. Wrapping the handle in OwnedFile takes care of closing it and removes the manual fclose.

The guard has to sit in both places, because the text reader opens the path on its own. The test should cover a mkfifo pipe, /dev/zero and a directory. For each one it should expect no pairs and exactly one reset, and it must return at all instead of hanging.